Position lookups in the rich document can land on the wrong slice, or on a slice that no longer exists, after some mixes of editing operations. The document caches the slice that took the latest insertion, with its first position, and later lookups count on from that cache. Only some of the edit paths keep that cache right. Any other path that frees, splits or reshapes slices can leave it stale, and lookups then go wrong. Lookups should always give the same answer as a plain count from the start of the document, even if that costs some speed on long documents.

FindSlice has a fast path for positions in the tail slice. Past that, when hint_slice_ is set and the position is at or after hint_first_, it starts the running sum at hint_first_ - 1 and walks onward from hint_slice_ instead of from runs_.head. The hint is set in three places. InsertCharacter and InsertImage set it through SetHint, using the slice ApplyPlacement returns, whose last element is the new one. DeleteRange sets it to the last slice that ends before the deleted range. Reset clears it.

The hint is a second copy of structural state: a raw pointer plus an absolute position. The walk from it is only right if, at lookup time, the slice is still linked into runs_ and every element before it is still accounted for in hint_first_. Any mutation that frees, splits, merges or moves slices, or inserts or deletes before the hint, must update it. Only the insert, delete and reset paths do that. I suspect other code that reshapes slices, such as block-store growth, freeing or splitting, can leave the pointer dangling or the offset off. That still needs a look at each caller. I would rather not audit and patch every current and future mutator, because the failure is silent: a wrong slice or a use of freed memory, not an error.

So I am removing the cache entirely instead of hardening it. The option the code itself suggests is to refresh the hint on more paths. That spreads invariants further and keeps the same fragility. The counting loop already handles a start from runs_.head with sum 0, skipping nodes that are not slices, so the lookup stays correct with no other change. The tail fast path, which uses length_, is untouched. The cost is a linear walk for lookups that are not in the tail. For typing at the end, that is served by the tail path anyway.

Several things go with it. The two members and their comment go from the class. SetHint goes from the internals struct and from both insert functions. DeleteRange no longer tracks untouched and untouched_first, and simply continues past slices that end before first. Reset no longer clears the fields. Nothing else should refer to them, but a build will confirm it.

A test should run interleaved sequences of character inserts, image inserts and range deletes at the front, the middle and the end, including deletes that empty whole slices and ones that trigger splits. After each step it should check every position against a simple reference model, both the character and the image it resolves to. It should also cover the case that used to take the hint path: a lookup just after a slice that was released or split since the last insertion.